The completion screen's "release the cable" animation is picked once, when the screen is built. That usually happens at start-up, before any device is plugged in. So users of a non-watch device see the watch animation, and a screen later reused for a different device keeps the first device's picture. The screen should show the animation for the device connected at the moment it appears. Showing it again for the same device should not restart the animation. This matters because the picture tells the user which cable to pull.

Right now the recover_complete_form constructor calls isWatchDevice() once and builds a QMovie with either ":/release_cable.gif" or ":/zelto_release_cable.gif". It starts that movie and never looks at it again. The screen is built at start-up, often with no client yet. In that case the choice comes from whatever isWatchDevice() returns without a device, and the new test expects that to be the watch animation. Nothing re-evaluates the choice later, so a device plugged in after construction never changes it.

I want one QMovie for the screen's whole life, created without a file. The decision moves into a helper that I call from the constructor and again from showEvent. This keeps the label's movie pointer stable, so anything holding it stays valid. It is better than rebuilding the movie on each show, which would mean deleting and re-attaching it. The helper compares the wanted file name with the current one and returns early if they match and the movie is running. That way a hide and show for the same device continues from the current frame. When the device differs, it stops the movie, sets the new file name, and starts it again from the first frame. The comment on isWatchDevice also needs to say that a screen may live without a controller.

Tests should build the screen with no client and check that it starts with the watch file. They should then plug a typed device, show the screen, and check four things: the same movie pointer, the right file, a valid movie, and the Running state. A second test should check that the frame number survives a re-show for the same device. It should also check that swapping to a watch switches the file on the next show.